Choosing a follower cannot be undone, yet the chooser can take a click the player never meant for it. The second click of a double click that paged the previous window's last box can land on it. The current fix only requires the chooser to have reached rest. The chooser should ignore clicks and keys until it has stood at rest long enough to be read, and its buttons should look inactive until then. Other irreversible or data-replacing windows need the same protection.

SelectFollower guards itself today. Its handle_frame sets seenAtRest_ once atRest() holds. mouse_down records pressSeen_ only when seenAtRest_ is set and the window is not closing, and otherwise skips the paging drag. mouse_up and the "Choose" button callback then drop any press that wasn't seen. So the gate is a single frame at rest. It covers only mouse presses that reach SelectFollower, and it gives no visual cue. Any other window making an irreversible choice would have to copy the same flags.

I'd rather move this into SlideList. holdAnswersUntilRead(), called from created(), makes the window take no click and no key while it is top of the stack until it has counted kReadFrames frames at rest. countRest() does the counting and dims the buttons until answersReady() is true. After that, SelectFollower drops handle_frame, mouse_down, seenAtRest_ and pressSeen_, and the button callback and mouse_up stop checking pressSeen_. The isPaused check in mouse_up stays. Tests should pin down four things. A click or key on the first frame at rest, or one frame short of kReadFrames, selects nothing. Buttons show inactive until the count is reached. Paging drags are also held. A click after the count selects normally.